bndjoin rebuilds a bundle from its piece files without regard to the bundle it replaces. It ignores how the old bundle was laid out. When bndsplit has left a piece decoded beside its FLZ0 original, bndjoin also stores that piece uncompressed. A split, edit and join round trip can therefore change a bundle far more than the edit did.

bndjoin should keep the old bundle's layout wherever it can. It should store a piece compressed again when an FLZ0 NNN.BAK sits beside it, and it should take an option to store every piece as it stands. When the old layout cannot be kept, bndjoin should say why.

At present bndjoin_one picks the directory, either -d or piece_dir_name(bundle), and passes it to join_bundle. It then prints kCompleted and nothing else. The only option is -d. The caller learns nothing about how the join went, so it cannot report a layout that was dropped. The join logic needs to accept more than a directory and report back what it saw.

I'll bundle the directory and a new as-is flag into a JoinOptions value. join_bundle will fill in a JoinSeen that records whether an old bundle was replaced and the Layout it found, including a LayoutLost reason. I'll register "as-is" as a long-only option with no short letter, so it doesn't collide with -d. A new why_not_kept turns each reason into message text. other_count formats the old table's count against the number of pieces now. in_the_table, past_the_end and too_far each map to a fixed phrase. none and too_far share the fall-through, so the switch still returns a string for every enum value. The note goes through complain with kDetailFormat after "Completed.", because losing the layout isn't a failure and the bundle is still written. It should only appear when an old bundle was actually replaced and the layout was lost. A brand-new bundle says nothing. The help text, the messages and the file's header comment all need updating. The recompressing and layout logic itself belongs in the join module, which I still need to check.

Tests should cover several cases. A join over an unchanged old bundle should reproduce its layout. A piece beside an FLZ0 NNN.BAK should come back compressed by default and raw with --as-is. A piece count that differs from the old table's should produce the other-count note with both numbers. Joining with no old bundle should print no note.